A few program tests pass or fail depending on the locale of whoever runs them. They compare exact English error text, such as the strerror message for a full disk and the invalid floating-point message, and they expect a particular exit status. These tests should give the same result under any ambient locale, so a developer or CI machine with a non-C locale does not see spurious failures.

Today these tests start the converter with no extra environment, so the child probably inherits the runner's locale. Under another locale several things can change. The "No space left on device" text from strerror can be translated. The handling of the raw "\x9b" byte can shift with LC_CTYPE, which probably decides whether the placeholder or the raw byte path is taken. Number parsing for "bar\t1" may depend on LC_NUMERIC. Any of these breaks an exact comparison on err or status. The fix is to pass LC_ALL=C as the child's environment in the RunConvert calls and the ChildProcess constructor for the affected tests. I use LC_ALL rather than only LC_MESSAGES because it overrides LANG and every LC_* category at once.

I am pinning the locale per test instead of setting it globally in the test runner. Some tests here probably exercise locale-dependent terminal behaviour on purpose, and a global override would hide that. I still need to check the other tests that assert exact message text, to see whether they need the same pin. The tests should then show that the expected text and statuses hold even when the runner sets a non-C LANG.